Sliding-piece attacks are slow. For bishops, rooks and queens, each diagonal or orthogonal lookup scans its four directions one at a time, and move counting relies on a portable bit count. Both sit on the hot path of generation and perft-style counting, so the whole engine pays for them. I want these attack sets and the move count computed faster, with exactly the same results for every square and occupancy. The build must still target the base instruction set, so the program keeps running on processors that lack a hardware population count.

Right now diagonalAttacks and orthogonalAttacks each OR together four rayAttacks calls, one per direction. Each one goes through the ray table and finds the first blocker with lowestSquare or highestSquare, as firstBlocker shows. That is eight ray walks for a queen, and every one of them does a blocker search and a direction-dependent choice. Sliders are generated and counted constantly, so this cost dominates.

The board layout shapes the approach. A file occupies one byte, as FileA being 0xFF shows elsewhere. So a rank and either diagonal each hold at most one square per file, which means at most one square per byte. Reversing the byte order therefore reverses such a line. That makes the hyperbola-style trick work. I mask the occupancy to the line, subtract the slider's bit going forward, do the same on the byte-swapped copy, then XOR the forward result with the swapped-back reverse result and mask to the line again. That covers both directions of a line in one pass with no branches. I precompute upLine, downLine and rankLine per square from the existing rays (0|2, 1|3, 4|6). Each excludes the square itself, because the single subtraction of the slider's bit relies on the masked occupancy not containing it.

The file is the one line the byte swap cannot handle, since it lies inside a single byte. For it I build fileLine[rank][occupancy], a 256-entry table per rank giving the reachable ranks: it walks up and down from the rank and stops after including the first occupied bit. I index it with the byte at square & 0x38 and shift the result back. The loops skip the piece's own rank, so it does not matter whether the slider's own bit is set in the occupancy. A generic magic-bitboard scheme would be the other obvious route, but it needs much larger tables and a search for magics. These two small pieces fit what the ray table already gives me.

Bit counting is separate. A hardware popcount instruction would speed up countPawnMoves and the rest of the counting. Compiling the whole build for it would break older processors, though. So I write popCountInstruction as inline assembly for x86-64 and i386, falling back to popCount elsewhere, and declare processorHasPopCount for a runtime check whose body still has to be written. In the generator, installGenerators records the answer in UsePopCountInstruction. The counting code becomes templated on a bool, and countMoves picks between the two instantiations, so the check is not paid per call. While I am there, addRayCaptures can take a precomputed capture set and peel off at most one hit per direction using Attacks.ray, instead of calling firstBlocker per direction. Its callers need adjusting to pass that set.

Edge cases to watch include squares whose line is empty in one direction, or entirely: corners on a diagonal give a zero mask, and lineAttacks then returns zero. The subtraction must never borrow outside the line in a way the final mask fails to remove. Blockers must be included in the attack set, whether they belong to either side. The fileLine entries for rank 0 and rank 7 must reach only in one direction.

A test should compare the new diagonalAttacks and orthogonalAttacks against the old four-ray union for all 64 squares. It should use many occupancies, random ones plus edge and corner blockers, both with and without the slider's own bit set. countMoves should give identical totals with the instruction path and the portable path forced, and the generated capture lists should keep the same order as before.